When the updater downloads a new version of a program file and puts it in place, the replacement takes the permissions of the downloaded copy rather than those of the file it replaces. As a result, the update installer, or the main program, can stop being executable after an update, so the next update run cannot start it. Replaced files should keep the permissions of the file they replace. Brand-new files should be readable by all, and also executable when they are programs, whether ELF binaries or "#!" scripts.

Right now stageCopy calls fstat on the source it is copying and applies that file's mode to the staged copy with fchmod. The source is the downloaded file, and downloads are probably created read-write for the owner only. So any file that goes through stageCopy and replaceFile takes that narrow mode. That includes the installer, which is downloaded straight into its place in the program folder. Once its execute bit is gone, the next update cannot run the installer.

I am putting the decision in a single helper, modeForReplacement, which stageCopy uses in place of the fstat. If the target already exists, its mode is kept, masked to 07777. Whatever an administrator set stays as it was. A program stays executable, and a library stays a library. I prefer this to always adding the execute bit or always copying the source's mode, because both of those guess wrong for some files. If there is no target, the helper reads the first four bytes of the source. It returns 0755 for an ELF header or a leading "#!", and 0644 otherwise. If the source cannot be opened or is shorter than two bytes, the result falls back to 0644, and the actual read failure still surfaces in stageCopy. The comments in the header need updating to describe this.

The tests should fix that behaviour in place. In the end-to-end suite, SetUp marks the local installer owner_all. The test that updates only the installer then checks that owner_exec is still set after the download has replaced it. The installer tests check three cases: a replaced program keeps its custom mode, a new "#!" script becomes 0755, and a replaced plugin keeps 0644. In the list-file assertion, I also build the expected first line from a named program path, so that path is reused for the second entry.